The "Stock" and "Discards" captions under the piles have no control names, so they cannot be found by name the way every other table item can. Each should carry a name, "lbl_stock" and "lbl_discards", keep its current text, colour and placement, and be reachable through the table's item lookup.

The captions are now made with scene_->addSimpleText, which gives a QGraphicsSimpleTextItem. That is not a QGraphicsObject, so it has no objectName and cannot go into items_, the name-keyed map the tests use through t->item(). That is why it has no name. ShapeItem in this header already shows the pattern: a QGraphicsObject subclass named through setObjectName. So I want a small text item of the same kind. It stores the text, font and colour, takes its bounding rect from QFontMetricsF for a single line, and paints left-aligned and vertically centred. Subclassing QGraphicsSimpleTextItem would not help, because it still would not be a QObject.

The header needs QFont. frm_startUp has to build both captions with their names, add them to the scene, and register them in items_. setBrush becomes setColor. The place lambda in pilesLayout changes its parameter type, and its use of boundingRect().width() for centring still works. A test should check that both names resolve and are visible after a hand starts, and that the item's text() is "Stock".